Logging in to a database file made by an earlier release should bring that file up to the current shape. Today the login only patches in missing indexes, so an older file never gains the change log table and other newer pieces, and it is not backed up first. What's wanted: when the login meets an older file, it first makes an automatic backup to the backup directory and only then upgrades the file. If that backup cannot be made, the login must refuse, say why, and leave the file untouched. People's existing shop data is at stake.

Today the login test only checks one repair: with the `outmain_comp` index dropped and the connection closed, a fresh `TFrmLogin` login recreates the index. It also compares the current user's rights against a fixed run of 25 '1' characters. Both assumptions are now too narrow. The file format has a version number (`db::Schema::version()`), and newer files carry an `oper_log` table. The number of rights grows with the log viewer, so the expected string should be `Function::Count` ones instead of a literal 25.

I want the login to go through the same upgrade path that a restore uses. That path reads the file's version, backs up to `brovanta-v<from>-before-upgrade-<timestamp>.mdb` in `AppPaths::backupDirectory()`, and runs the schema upgrade plus the rights grant in one write transaction. If the backup fails, it throws with a message containing "自动备份失败", and the file is not touched. I could quietly add tables on connect, the way indexes seem to be added now. But this upgrade rewrites rights strings, so a copy taken beforehand matters more than convenience. Failing the login when there is no backup is the honest outcome.

The test becomes `connectingUpgradesAnOlderFile`. I make the file look old: drop the index, drop `oper_log`, set `user_version` to 0, and close `AdoConn`. To force the backup to fail, I create a plain file at the backup directory's path, so the directory can't be made there. A first login must then stay unconnected, and the last dialog message must mention "自动备份失败". The file's version, read through a separate `db::Connection` opened with `DatabaseFile::password`, must still be 0. That proves nothing was changed. This extra connection needs the `Connection`, `Schema` and `DatabaseFile` headers, plus `QDir` for listing the backup directory.

Next I remove the blocker and log in again. This time the dialog must be connected and accepted, and the file version must equal `db::Schema::version()`. The index must exist again, which keeps the old guarantee. Exactly one backup matching `brovanta-v0-before-upgrade-*.mdb` must be present. Counting exactly one also checks that the refused attempt left no partial backup behind. The login code itself still needs a look to make sure it calls the upgrade and reports the thrown error through the dialogs.